The data bag's public interface mixes two naming styles: `setValue`, `value` and `xml` are lower camel case, while `Commit`, `Clear`, `ExportDecidedXML`, `TellContents`, `DataBagXML`, the property getters and the signals (`SetValue`, `Changed`, `RootChanged`, `Loaded`) are capitalised. This reads inconsistently next to Qt code and makes callers guess each name's case. I want every member and signal on the bag to follow Qt's lower camel case, with callers such as the logic bridge and the tests updated. Behaviour, emitted values and document text must stay exactly the same.

Right now `DataBag` exposes capitalised methods (`Commit`, `DeleteAreaKeyword`, `Clear`, the four import/export XML calls, `TellContents`, `TellIndexKeys`, `DataBagXML`) and capitalised getters (`EventEnabled`, `ErrorFlag`, `ErrorDescription`, `TabFix`). Their setters, though, are already `setEventEnabled`, `setTabFix` and `setDataBagXML`, and `setValue`, `value` and `xml` are camel case. Inside the file it also calls `SequentialReplace::ReplaceText` and `KeywordValueTable::PushValue`/`Count`, which use the same capitalised style. The fix is a mechanical rename to lower camel case across the whole interface, with no change in logic.

The signals need more thought than the methods. Lowercasing `SetValue` would give a signal named `setValue`, and that collides with the `setValue` method that emits it. So that signal gets an event-style name, `valueSet`. The other three signals can simply lose their capital: `changed`, `rootChanged`, `loaded`. I prefer this to renaming every signal into the past tense, because three of them already read as events.

One hidden trap sits in `importXml`. It collects the keywords into a local `std::vector<Entry> loaded` before emitting, so that a handler which writes to the bag cannot disturb the walk. Once the signal itself is called `loaded`, a `Q_EMIT loaded(...)` inside that scope would find the local vector and not the signal, and it would fail to compile. I rename the local to `entries` and keep the collect-first pattern as it is. Inside `clear`, the call to `DeleteAreaKeyword` becomes `deleteAreaKeyword`. `emitting()` and `reset()` stay unchanged.

Other code has to follow. The header declarations change, but their default arguments stay the same. The tests connect through `&DataBag::valueSet`, `&DataBag::changed`, `&DataBag::rootChanged` and `&DataBag::loaded`, and they call `commit` and `dataBagXML`. The recorder's label strings ("SetValue", "Changed" and the rest) are only text in the expected output, so I leave them alone and the existing expectations stay valid. The logic bridge moves to `mainDataBag`, `getDefaultIFKeyword` and `setDefaultIFKeyword`, and its own resolve helpers are renamed to match. `SequentialReplace::replaceText` and `KeywordValueTable::pushValue`/`count` must be renamed where they are defined. Anything else that connects to these signals by string or by pointer probably needs a look too. A project-wide search for the old names is the way to find it.

As for edge cases, none of the guard logic changes. Empty keys are still refused, double-quoted keys are still refused, `commit` still returns false while a sub-area is open, and notification order is kept. `dataBagXML` still returns UTF-16LE bytes of `xml()` with no byte-order mark. Because the change is only a rename, any difference in behaviour would point to a missed call site or a signal resolving to the wrong overload.

The existing tests should pin this down almost as they stand. The empty-bag exact text and byte layout, the count of two `valueSet` emissions when an empty area or keyword is stored, and the exact `changed` and `rootChanged` sequences from `commit` should all pass unchanged under the new names. It is also worth checking that the `loaded` signal fires once per keyword on import, with the right decision id and root keyword, because that is the path where the shadowing rename matters.